The person dialogs, such as the add-new-person form and the select-person form, build their bottom "Abbruch" cancel button by hand. Each wires its own click handler and layout, so the button behaves and looks a little differently from the other modal dialogs. These dialogs should use the same cancel-button behaviour and right-aligned button row as the rest.

Right now TfrmAddNewPersonForm creates a QPushButton on pnlClientBottom and turns off autoDefault. It connects clicked straight to reject and puts together its own QHBoxLayout with a stretch and then the button. TfrmSelPersonForm repeats the same block, except that it connects to its own class's reject. That copied wiring is why these dialogs drift from the shared TModalDialog way of producing result buttons and button rows. I want to stop adding more copies, so I'll call the base-class helpers instead. AddResultButton makes the button with the mrCancel result, and ButtonRow gives a layout that I attach to pnlClientBottom with setLayout. I keep setContentsMargins(0, 0, 0, 0) so the spacing stays as it is.

I still need to check a few things about the helpers. Do they really keep autoDefault off? Do they really place the button on the right? Does mrCancel still end the dialog the way reject did? sel_person_form also needs to include my_message_dlg_form, probably to get mrCancel. A test should confirm that clicking the cancel button closes each dialog with a cancel result and that Enter does not trigger it.